The first movie a game plays starts late. The FFmpeg libraries are only loaded when a movie is first opened, so the game thread waits out that load before anything appears. When a game is known to have movies, the load should start ahead and run alongside startup. Games without movies should still never load these libraries, and any caller arriving early should simply wait for the load already running.

Today the header promises that the libraries are loaded by name the first time a movie is opened, and that whichever thread calls Ffmpeg() first does the load. That keeps them out of every start, which is the point, but the cost moves onto the first TevVideoPlay. There the game or work thread stalls on dlopen and symbol lookup before the first picture can even decode. The other side of this work looks through the search folders, and the archives inside them, for mpg or wmv files. When a game clearly has movies, it can start the load early on a worker. I'd rather do that than load at engine start, because a game without movies must still pay nothing.

So the header gains two things. FfmpegLoadAhead starts a worker unless a load has already begun, and it returns at once. FfmpegLoadBegun reports whether a load has begun, either ahead or through a first use. Ffmpeg() must wait on a load that is in progress rather than start a second one, and the failure logging still happens only once. The comments need to say this. Tests should check that a folder or archive holding a movie triggers the early load, and that one without loads nothing.